The Qt wizard cannot be used well from the keyboard. Enter presses whichever button has the focus, so it can go Back or Cancel the run by accident. Buttons and field labels have no Alt letters. When the wizard hides or disables the focused control, or changes page, the focus can land on Back, Cancel or Finish. Alt plus a letter can type into the path field. During a pause, keys can still press buttons. I want the window to act like the Windows version: Enter means Next and only Next, Alt letters work, and the focus always stays somewhere harmless.

Today `CSheetWindow` leaves the keyboard to `QDialog` defaults. Page buttons are plain `QPushButton`s, which auto-default inside a dialog. So Enter presses whatever push button has the focus, and if that is Back or Cancel, Enter leaves the page or ends the run. `SetText` writes button and label texts unchanged, so nothing gets an Alt letter. `ShowControl` and `EnableButton` just toggle visibility or enabled state. When the focused control goes away, Qt moves the focus on by itself, and it may pick Back, Finish or Cancel. `ShowPage` only switches the stacked widget, so focus held on the old page can drift the same way. `Click` forwards to `m_pSheet->OnCommand` even while `m_bFrozen` is set, so a mnemonic or Enter during a pause still reaches the logic.

I want Enter to mean Next in one place. I override `keyPressEvent`: Return or Enter with no modifier other than the keypad one clicks Next if it is enabled. Otherwise it does nothing and is still accepted, so `QDialog` never falls back to a default button. The keypad mask matters because keypad Enter carries `KeypadModifier`. Making each button non-default would be fragile, because any new button reintroduces the problem. Still, the renderer should make page buttons non-auto-default so they do not draw themselves as the default. Every other key falls through to `QDialog`, so Escape keeps going through `reject()` and its Cancel check.

For Alt letters, buttons and labels that have a buddy get their text through the shared `WithMnemonic` helper, the same one the Win32 side uses. Plain static text stays untouched, so an ampersand in a message does not turn into an accelerator. The renderer must mark the caption after taking the accessible name from the unmarked caption, so screen readers do not hear the marker. A label that has a buddy is how `SetText` tells a caption from body text. One side effect is that an edit box with focus receives Alt+letter as text on some platforms. I install an event filter on the path edit that swallows key presses carrying Alt without Ctrl. The Ctrl exclusion lets AltGr through, since it arrives as Ctrl plus Alt on many layouts and real characters are typed with it.

For focus, I add a `KeepFocusUsable` that chooses the target on purpose. Next comes first if it is enabled, visible and takes Tab focus. Otherwise it is the first such child of the current page. Failing both, it is `m_pPages` itself, so keys go to the window, where Escape and the Enter rule still work. It never picks Back, Finish or Cancel. `ShowControl` and `EnableButton` call it only when the widget had the focus and is being hidden or disabled. `ShowPage` calls it if the focus sat on a page, or if the page switch moved the focus anyway. For the mode radios, only the checked one takes `StrongFocus` and the others take `ClickFocus`. Tab then enters the group at the selection, and the arrow keys move within it.

`Click` also checks `m_bFrozen`. Tests probably want `IdOf` to name the focused control, and `OpenBoxes` and `Blocked` to see which message boxes are up and whether a modal one is holding the wizard.

Tests should cover these cases:
- Enter with focus on Cancel or a page button runs Next, and does nothing while Next is disabled. Keypad Enter behaves the same, and Ctrl+Enter does not.
- Disabling the focused Next moves focus to the page's first usable control, or to the pages when there is none, and never to Back, Finish or Cancel.
- Alt+letter leaves the path text unchanged while Ctrl+Alt+letter types.
- Clicks during a freeze are ignored.
- Labels with a buddy and buttons get the mnemonic, and other labels do not.